Signatures can be exported as SVG, PNG, InkML and JSON, but there is no way to put the vector strokes straight into a PDF. Anyone who stamps a signature onto a document today has to rasterise it or convert the SVG path data themselves. We want `vantix_signature_export_pdf_paths`, with a buffer variant, that writes PDF content-stream operators drawing exactly what the SVG export draws. That covers both the stroked centre line and the pressure-width outline with round caps. The output should be in the chosen coordinate space, ready for a caller to place with a matrix, so signed PDFs keep crisp, faithful ink.

The SVG renderer currently builds each stroke's geometry while it writes the text. `append_smooth` turns a list of positions into Catmull-Rom cubic segments, with control points at a sixth of the neighbouring chord. `append_centre_line` writes an open path through the placed points. A lone point gets an extra `L` to itself so its round cap shows. `append_outline` offsets each point by half its width along the normal from `direction_at`, which falls back to {1,0} when neighbours coincide. It reverses the right side and joins the two sides with `append_cap` half-circle arcs. All of that geometry lives as SVG string formatting in an anonymous namespace.

A PDF exporter needs the same curves. If I copy the geometry into a PDF writer, the two formats will drift the first time someone touches the smoothing or the offsets. Generating SVG and translating the path text would be brittle. So I'll move the geometry into a shared `stroke_path` in its own header. It returns a sequence of `path_step`s: a move, a line, a cubic with two control points, or a cap with a radius, each ending at `to`. The SVG writer then becomes a plain switch that turns those steps into `M`, ` L`, ` C` and ` A` text. The PDF writer will be a second switch over the same steps.

The cap step keeps its radius rather than being pre-split into cubics, because the two formats want different things. SVG has an elliptical arc command, so the existing output stays a true arc with the same `0 0 0` flags. PDF has no arc operator, so its writer has to approximate the half circle with cubic curves, as the header comment promises. The cubic cap must turn the same way as the SVG sweep, or the outline self-intersects at the ends. Also, `render_svg` has to tell the writer whether to close the path. Outlines end in ` Z`; centre lines stay open. I'll pass `options.pressure_width != 0` both to `stroke_path` and as the `closed` flag.

The edge cases have to survive the move. A single-point stroke must still produce a zero-length segment so a stroked round cap draws. In the outline case, a single point should give a move, then a cap to the other side, then a cap back, which is a dot. The zero-length tangent fallback has to stay. Whether the y axis points down also matters: the PDF output is in the same y-down coordinates as `space`, wrapped in `q ... Q`, and the caller flips it with `cm`. The arc direction in the shared steps is therefore the same on screen for both formats.

Beyond this file, I'll need the new header and source for `stroke_path`, and the PDF renderer next to the others. The two C entry points go in the public header, following the existing file/buffer pair pattern, and they need registering wherever the file-backed exports are dispatched. The SVG output should come out byte-for-byte as before, so the existing SVG tests act as a regression check on the refactor.

For tests, the strongest check is visual agreement. Render the SVG with rsvg-convert. Wrap the PDF operators in a minimal one-page PDF with a y-flip and the display's media box, and render it with pdftoppm at the same scale. Then count pixels that are clearly ink in one image and clearly paper in the other. Do this for both `pressure_width` 0 and 1, and require plenty of ink with disagreement under a small fraction, allowing for different anti-aliasing. The buffer variant should also join the test that checks buffers hold what files hold.